In the printed report, an item's name that is too long for its row is cut before the values, and it only prints smaller when the cut text exactly matches another name. A name cut to what other names begin with still reads as one of them. Examples are "Channel" beside "Channel 2" and "Channel 3", "Squelch(" beside "Squelch(Tight)", and a number cut to nothing. Any cut label that can be mistaken for another row's should print smaller until it can be told apart or prints whole. The table layout behind this should also be reusable and testable apart from the report.

Today the report's layout has two local helpers. `layOutItems` lays out each item line with `LayOutLine` and takes the name's printed text, or an empty string when the name was cut to nothing. It then drops a point from any cut name whose printed text equals another's, and loops until nothing changes or the size reaches 1. `namesReadApart` applies the same equality check and returns a single bool, which the caller probably uses to decide whether the columns must move. Both sit inside the report code, so the only way to exercise them is through a whole printout.

The flaw is the rule itself. Equality catches "Channel 1" cut from "Channel 12" beside a whole "Channel 1". It misses "Channel" cut from "Channel 2" when the other rows print "Channel 1" and "Channel 3" whole. It misses "Squelch(" against "Squelch(Tight)", and it misses "DQT" against "DQT Fine Deviation". A name cut to nothing passes as well, unless another name is also empty. Each of these reads as the start of another label, which is exactly the confusion to avoid. The correct test is against the whole texts. A text that prints whole is always apart. A cut one is apart only if it is non-empty and no other text of the set starts with it. I'll make this a function of printed and whole strings, `ReadApart`, which returns one flag per text. Per-text flags let the caller shrink exactly the labels that fail, and the same function replaces both the equality test and the single bool.

I'm moving the table logic into the shared page layout as `LayOutTable`, taking a `PlacedTable` of headings and rows and returning a `PrintedTable`, with a `ColumnRule` for how the columns take their places. For now the only rule is `AtWholeHeadings`: headings are placed by `LayOutHeadings`, and values start at their columns, whole. A label that is not apart prints a point smaller at a time, down to 1 point. If labels still clash at 1 point, the first column starts a grid column later, as long as the table stays inside the sheet. That keeps the report's layout function thin and makes the rule testable. Once the report uses the shared code, its `<algorithm>` include is probably no longer needed.

To get each row's texts by index, `LayOutLine` is in the way, because it drops texts cut to nothing and so loses which one went. I'll split out an internal `LayOutPlaced` that returns one optional per placed text. `LayOutLine` then just collects the present ones, so its output stays as before. With this, the table code knows for sure whether the label is the one missing, rather than guessing from the count as `layOutItems` did.

Edge cases for the function: two whole texts where one is the start of the other must both count as apart. A cut copy that equals another whole text fails. "DQT" fails against "DQT Fine Deviation", while "DQT Fi" passes. Headings cut to "R" and "TX Freque" both pass. Chinese labels cut to their common "信道" both fail. These all go into data rows for `readApart`.

For `LayOutTable` I'll pin down one concrete case on a 13000 by 15000 grid at 10 points. Two names of 40 characters followed by " 1" and " 12", and the heading "Test" sits at column 25, which is x 3550 on line 12. The names come out cut alike at 10 and 9 points, so they should print whole at 8 points, starting at x 1300. The values should stay at 3550 in 10 points. The test also checks that each text's baseline stays on its grid line, moving down by 18 per point smaller, so the smaller labels still sit on their lines.